The font choice and the value labels disagree about how wrapped text fits. The font fit measures a wrapped value one way and the label lays it out and checks it another way. So a font the fit accepts can still overflow a label's box, and the fit can wrongly reject one that would fit. Both should wrap and measure text identically, with the same line breaks, text direction and line spacing, so a chosen font always fits the boxes it was chosen for.

Right now ValueLabel::layout() builds its own QTextLayout. It uses a word-wrapping, top-left option with the direction taken from the text, and places lines one lineSpacing apart at textRect()'s width. fitsBox() then walks the lines. It fails if any line's naturalTextWidth exceeds the box width, or if the last line's y plus the font height exceeds the box height plus one. The font fit's Wrapped and Lines cases instead ask QFontMetrics::boundingRect with Qt::TextWordWrap. That is a different layout path, with its own break and height rules, so the two can differ on where a line breaks and how tall the result is.

The fix is to move the option, the line placement and the measuring into one shared helper, WrappedText, and have both sides call it. The label takes WrappedText::option() and WrappedText::layOut() for drawing, and WrappedText::extent() for its fit check. The font fit uses WrappedText::size(). I considered copying the label's loop into the fit code, but that only moves the drift somewhere else. In fitsBox the box tolerance stays: width must be at most the box width and height at most the box height plus one. The old early return for zero lines goes away, so extent() probably has to give an empty size for an empty layout; that needs a look. Caching on the label stays as it is. I also reword the paint comment to point at docs/performance.md instead of quoting a figure.

A test should feed the same texts, fonts and widths to the font fit and to a ValueLabel's fitsBox and check that they agree. It should cover a right-to-left sentence, a single word wider than the box, a text that wraps to exactly the box height, and empty text.